When the tray program starts, a reader driver that is already waiting for the pipe can send its query as soon as the first pipe instance exists. That query opens the session-key dialog, and WinMain then checks how many pipe instances the server offers before it creates its window and tray icon. Today that check waits until the user answers the dialog, so the program shows no tray icon during that time. Counting the offered instances should return at once while such a dialog is open, and answering the dialog should still send the right reply.

WinMain starts the pipe server with the NamedPipeClientServerCallBack and asks how many instances it offers before it makes its window and tray icon. A driver that waits for the pipe gets its query in as soon as an instance exists. The callback then shows the session-key dialog and stays inside it until the user types a key. The count stalls for that whole time. The likely cause is that the server holds the same lock that guards its instance bookkeeping while the callback runs, so the count has to wait until the callback returns. I still need to confirm this in the server code before I change anything.

I want the lock held only while instance state is read or changed, and never across the callback's handling of a request. Answering in the callback then costs the counter nothing. I could use a try-lock in the count, but that would return a guess or a failure rather than the real number. I could also move the count in WinMain after the window is made. That only hides the stall for this one caller. Any other code that reads the server's state during a long callback would still block. Releasing the lock means the instance being served must stay counted while its callback runs, so the count stays correct during that window.

The test runs the real server with one instance. It sends a query from another thread, waits for the dialog, and then asks for the count on a separate thread with a 10-second limit. It types a key and checks four things: the reply arrives within 40 seconds, it carries that key, the count finished within the limit, and the count was exactly 1. The key is typed before the assertions, so a failure does not leave the dialog open and the query thread waiting.